When a script or a damaged level record names an object one past the end of its list, for example by asking the camera to move to entry 7 of a list that holds one, the game raises an exception. It should instead report the bad data once, treat the entry as none and keep running.

Today `Game::getEntryByType` passes every list lookup to `objectAtOrRaise`. That probably raises on an index outside the list, so a negative index or one past the end leaves a pending exception. `moveCameraToEntry` never gets to its own null check, and the camera test only confirms that `s_cameraTargetMode` stays 250. I am putting the bounds check in `getEntryByType`, not in each caller, so every caller that looks up a named entry gets the same handling. An index below zero or at or past `length` on a non-null list goes through `mrc::reportDataFault`, naming the scripts, and gives null. Null lists keep their current path. Since the fault is now reported there, the caller's own "no object" message should drop to debug level so the problem is not logged twice.

The test in this file should capture the log and call `mrc::forgetDataFaults()` before the bad call, because a fault is reported only once. It then checks three things: there is no pending exception, the camera target mode is untouched, and the log contains "Game::getEntryByType: object 7 of list 3 is named, which holds 1: none". The object-list tests should cover the last valid index and -1.